Tests of other parts of the game that have to pass through the title screen have no simple way to get past it. Each one would need its own scripted key moves for the intro, unlock notices and menus. We want a test helper that plays every visit of the title through with the accept key alone. It should let a test run its own check at the first picture of each visit, and it should leave input alone whenever another screen is presenting.

The title screen and other screens share the same present hook, so counting presents globally can't tell me whose picture it is. The title loop now bumps a global title_presents and a per-run title_run.frames_presented just before screen_frame_end. A picture belongs to the title when title_presents has moved since the last step. When frames_presented is 1, a new visit has begun, which is where on_visit fires. On any picture that isn't the title's, I only let go of a held accept. That way keys are touched only while the title runs, and the victims screen and later chapters are left alone.

Because state has to persist across presents, the pilot is a shared struct captured by an each_present step that always returns true. It lasts until the back end resets. During intro states I hold accept. In a selector state with an active selector, or in kTitleNoticeWait, I tap: press once, then release at the next present so the menu sees a fresh press. presents_seen starts at the current title_presents, so a picture from before the pilot was installed is not mistaken for a new one.

A test should pin down that on_visit fires once per visit. It should also check that the New Game path reaches a chapter without any scripted moves, and that no keys are sent while a non-title screen is presenting.